The test client's default-sink query can go on reporting an old default sink after it has changed. A connection made while WirePlumber was still starting may never see the update. Tests that check the default should see what the program sees when it opens a device.

Right now DefaultSink sends pa_context_get_server_info over the client's long-lived connection, Impl_->Loop. When PipeWire's pulse service accepted that connection while WirePlumber was still starting, the connection can keep reporting an older default sink indefinitely, even though a new connection reports the change at once. The program asks for the default on a connection of its own for each device it opens. So the test helper is answering a different question than the one the program acts on, and assertions about the default become flaky or wrong.

Waiting or retrying on the shared connection won't help, because that connection may never catch up. The fix is a short-lived PulseLoop made inside DefaultSink, named "dormix-test-client" with the same 2000 value, used only for the server-info query. The rest of the client keeps the shared loop. The header comment should say the result is what a new connection sees. A test should change the default and check that DefaultSink reports the new sink right away.